File error messages come out half in English. The installer prompt begins in Russian ("Ошибка: Файл … невозможно скопировать.") and then switches to "Cannot create file …". The messages for open, read and create failures, and the refusal reasons for non-regular files and oversized reads, should be in Russian. Users then see one consistent language.

Right now the file helpers build messages from English templates. requireRegularFile throws EFOpenError with "It is not a regular file." appended to the open-error text. readFileBytes throws EReadError with "The file is larger than %1 bytes." when the size exceeds the limit. The create, open and read prefixes ("Cannot create file \"…\".", "Cannot open file…", "Cannot read file…") are probably built by helpers such as openErrorMessage and readErrorMessage; I still need to check where the create prefix is built. The installer wraps these in a Russian sentence, so the user gets a mixed-language question. I'm translating the templates in place rather than adding a translation layer, because the rest of the interface is already hard-coded Russian. The non-regular refusal becomes "Это не обычный файл (устройство, канал или сокет)." so it says which kinds of file are meant.

The OS reason passed through, such as "File too large", stays as the system gives it. The tests must pin down exact strings. The installer tests expect "Не удается создать файл \"target\"." inside the Abort/Retry/Ignore question, in both the prefix check and the full-disk case. The Files and Zip tests need their expected create, open and read messages updated too, with the size limit of 100 interpolated into "Файл больше 100 байт."